The html command's run history section is always in English. Its chart titles, the trend caption, the "failing since" notes and the strip titles stay English even when the rest of the page follows the user's language through veldora's translation. The history also stays in its own section. A reader looking at a failed object in the tree cannot see that object's history there; they must go back to the table. The history's words should come from the page's translated labels. Each failed object should carry its history where it appears on the page, and the new-failure entries should link to those objects.

Today `historyMarkup` and `headerTrendMarkup` return one HTML string, and every word in it is hard-coded. `totalsText` writes "Passed …, Inconclusive …", `nameOf` writes "this report", `statusWord` has its own word table, and the trend caption and the strip title are English sentences. The html command loads the translator only after it has started the history task, so that task has no labels it could use. The page writer takes a `std::function<std::string()>` and puts the string into the body, so the history's only output is that section.

I want the page's labels passed into both markup functions and into `pageHistorySection`. That means building `PageLabels` before the background task starts in `runHtmlCommand`, and then handing the same labels to `writePage` rather than calling `pageLabels(translator)` a second time. The sentences become fill templates on the labels: run name, run totals, trend chart label and trend runs. The English wording then lives in one place with the other labels and gets translated with them. I could translate inside the history code itself, but that would mean a second translator path and a second copy of the words.

For the badges, returning a bare string is not enough. `historyMarkup` will return a `PageHistory` that holds the section and the per-object badges, declared in `page_badges.h`. It also needs each object's node (a new `nodes` vector parallel to `objects` and `locations`) so that a badge can attach to the right tree node, and so a new-failure entry can link to an `#n…` anchor. The strip changes from SVG squares to a span of glyphs inside the table, and the "failing since" note becomes a badge span. The page writer takes a `std::function<PageHistory()>`. It writes a compressed data-badges block only when there are badges, so a page without history does not change. The lambda in the html command moves the history out instead of copying it. The page script probably needs a look to see whether it renders data-badges.

Edge cases: with no options the result is an empty `PageHistory`, so there should be no section and no block. The report's own run has id 0 and must use the thisReport label. When a run is missing the object, the strip still shows an entry. Tests should check the following. A translated label shows up in the chart title, the caption and the badge text. The node anchors match the tree ids. The data-badges block is present only with a history. The English output keeps the structure described in the header comment.